After a batch word count over several DXF drawings, the log ends with the grand total but gives no summary of how many drawings were counted and how many failed. A failed drawing shows up only as a line buried in the log. Users want a short tally at the end of the log and a single message box at the end that names the drawings that failed, so they notice them.

Today, when several files are selected and cmdCount is clicked, each drawing that cannot be read gets a "Not counted: …" line in the log, and the log then ends with "Total Word count: N". The test pins that line and that ending. For a selection of a.dxf, b.dxf and c.dxf, where c.dxf is not a DXF drawing, nothing at the end says that one of the three failed. I want the log to end with a tally like "3 drawings: 2 counted, 1 failed". After the run there should also be one box whose text starts with "1 of 3 drawings failed:" and then lists the full path of each failed drawing, one per line. I prefer a single box at the end over a box per failure, since a box per failure would interrupt a long batch over and over.

The test should check the exact ending of the log, that exactly one box appears, and the start of its text including the path of c.dxf. Because the count now leaves that box in s.desktop.boxes, the later check that saving a quote shows no box needs the list cleared first. Otherwise the leftover box from the count would fail that check. A run where nothing fails probably should show no box, and that case still needs a look.